Saving as JPEG forces me through the quality preview with no way out. It has only "OK" and no close button, so if I change my mind I have to accept something and a file gets written anyway. It also does not open on the quality I would actually get: a fixed option is pre-selected whatever the current shared quality is. The preview should open on the quality it would replace, with a "Cancel" button. Escape and closing the window should cancel too, writing nothing and leaving the saved and batch qualities as they were.

Today `JpegPreviewWindow` removes the close button from its title bar and offers only "OK". The comment there says "OK" is the only way out. The constructor checks `choices_[0]` once, so a fresh window opens on the first fixed pane whatever the real quality is. `Run` only moves the custom slider to `request.customQuality` and then returns `Choice()`. `SaveInteractive` passes `saveOptions().jpeg.quality` in as that custom value, always calls `AcceptJpegPreview`, and writes at `sharedJpegQuality()`. So a save cannot be abandoned at this step. What the user sees first also says nothing about what they are replacing. Because the dialog object is reused in the UI test, the previous run's radio choice simply carries over. That hides the problem.

The fix goes through the whole chain. The request carries full initial `JpegOptions` instead of a bare quality. For a save, that is the shared quality with the batch page's greyscale and progressive flags. For the batch page's preview, it is the page's own options. `Run` returns `std::optional<JpegOptions>`, and it is empty whenever `exec()` does not come back as accepted. A new `ShowChoice` puts the slider on the initial quality and checks the fixed option matching that quality when there is one; otherwise it checks "Custom compression". The fixed qualities come from `kJpegPreviewFixedStep`, so the mapping and `FixedQuality` share one rule. Both `SaveInteractive` and `BatchJpegPreviewCommand` return `FlowResult::Cancelled()` on an empty result, before `AcceptJpegPreview` and before anything is written.

I considered keeping "OK"-only and adding a separate "don't save" option. Treating the dialog as a normal `QDialog` is simpler. A "Cancel" button wired to `reject`, Escape (which a dialog already turns into reject) and the restored title-bar close button all end up in the same non-accepted path. Then `Run` only needs to look at the `exec()` result. Whatever `closeEvent` handling kept the window open probably has to go, since its include is no longer needed.

There are some edge cases. A quality that is not a multiple of the step, like 35, must show as custom with the slider on 35. A quality like 80 must check its fixed pane. Cancel from the batch preview must leave the page's options alone, even after stepping through files. Cancel from a save must leave both the shared quality and the page untouched. The stepping callbacks and `image_` still need resetting on the reject path, and `Run` already does that before returning.

Other pieces move with this. The test prompter's `ChooseJpegOptions` must return an optional and record the options each preview opened on, replacing the plain `jpegPreviews` counter. Tests in other suites that count previews will then read `jpegOpenedOn.size()`. The flow test should cover these cases: a save opening on 80, the next save opening on the confirmed 35, a cancelled save writing nothing, and the batch preview opening on the page's own 65 with cancel changing neither quality.

In this UI test I want the first save's preview to show `compression80` checked, which is the default shared quality. Choosing custom 35 there must still reach `compression_scroll` and the written file. The next save's preview must open with `customcompression` checked and the slider at 35. I run that second save twice, once leaving by the new `jpegcancel` button and once by sending an Escape key press to the dialog. Each time `SaveInteractive` must report cancelled and `second.jpg` must not exist. The old check on `saveOptions().jpeg.quality` moves out of this test, because the flow test now covers how both qualities relate.